The pelmora command line is getting subcommands ("pelmora SUBCOMMAND [options]"), but the program as a whole does not yet know about them. Run without a subcommand, it should still open its windows as before. A subcommand should run without any window or display. Help should list the subcommands too. When a user types a subcommand after other options, or types something unknown, the error should say which of the two it is. Today it only says "unexpected argument". The windowed program and the command line should also set up ports, --demo and the charger link the same way, so the two cannot drift apart.

Today PelmoraApp::setUp builds everything itself. It makes a serialio::ComMap with 4 ports backed by ports.ini under the app config location, and applies each --com mapping through parseAndSet. For --demo it creates a sim::VirtualCharger, sets its speed and maps COM 1 to the "virtual" device. It then builds a chlink::ChargerLink whose factory returns a SimBytePort for that device and a SerialBytePort otherwise. The destructor resets main before link so the window goes before the link it uses. The command-line subcommands need exactly this wiring too: the shared --com and --demo options, and a link with the handshake done. A second copy of it would drift.

So I move the wiring into the cli side as cli::LinkSetup, filled from cli::LinkOptions (mappings, demo, demoSpeed). PelmoraApp holds one LinkSetup and builds Main from *linkSetup.link and *linkSetup.ports. I could instead keep the code in the app and have cli call into it. But cli has to run under a bare QCoreApplication with no widgets, so the dependency should point from the app to cli and not the other way. The header no longer needs the forward declarations for chlink, serialio and sim, and kVirtualDevice leaves app.h. The QStandardPaths, serialport, simport and virtualcharger includes leave this file as well.

Order of destruction still matters. linkSetup is declared before main, so members would destroy main first anyway, but I keep the explicit main.reset() in the destructor. The old link.reset() line goes, since the link now lives inside LinkSetup. I should check that LinkSetup's own member order frees the link before the ComMap and the VirtualCharger. The old explicit reset guaranteed that order here.

In parseOptions, help text gains cli::subcommandHelp() after a newline. The description says that with no subcommand the program opens its windows. main() sends argv[1] to cli::runCommandLine only when cli::isSubcommand accepts it. That means parseOptions only sees a subcommand name as a positional when it came later, as in "pelmora --demo charge". The positional check only triggers when --view is off. For a known name it should say "the subcommand comes first: pelmora %1 [options]"; otherwise "unknown subcommand or argument '%1'". --view still takes positionals as files, even one named like a subcommand; that seems acceptable.

Tests should pin a few things. The option parse should give the "comes first" message for a subcommand placed after an option, and the "unknown" message for anything else. Help should include the subcommand list. setUp with --demo should still map COM 1 to the virtual charger, and a bad --com spec should still fail with the error passed out. The existing main-window tests through the Rig likely keep working unchanged. Alongside this, the port list gains Enter-to-choose through an event filter, and its test now runs for both the click and the keyboard.